The iCloud Drive help view always shows a "Show Me iCloud Settings" button, even on systems where nothing can open those settings. Clicking it then does nothing, which looks broken. The button should appear only when it can actually open the settings. The explanatory text should stay either way.

Right now `build` always creates the "Show Me iCloud Settings" button and wires it to `showMeClick`. The click opens the settings by address through `openUrl_` when `iCloudSettingsUrl(version_)` is non-empty, and by script through `runScript_` otherwise. If the seam for that route is empty, the click does nothing. That is now a real case, because the preferences window will only default the AppleScript runner on macOS. It also leaves `openSystemSettings` empty where System Settings doesn't exist. A simulated version on another platform would still get a button that opens nothing.

I'll add a public `canShowSettings()` that checks the same choice `showMeClick` makes, so the two stay in step. `build` adds the title and text first, then returns early when the check fails, so the explanation still shows. I'll update the header comment too. Tests should cover two cases: on a version with an address, the button exists with only `openUrl` set and is missing with only `runScript` set; before macOS 13, the reverse holds.